The "reply exceeds N bytes without a line end" error is built from a hand-copied string in two places: the line-by-line reply reader and the read-until-terminator path. If someone edits one copy, the two will drift apart and users will see different text for the same failure. I want the message defined once so both paths always report it identically. Separately, the comment on the final transmit guard in command_ is cramped and should read clearly.

Two paths report an over-long reply today. readReplyLine_ drops the connection once the accumulated reply is larger than kMaxReplyBytes (the comment notes that an unclosed quote must not let it grow without bound). readUntilTerminator_ throws when its overflow flag is set. Each builds the same message inline: "Failed while waiting for an Epson Remote Ethernet response: reply exceeds " plus kMaxReplyBytes plus " bytes without a line end". Nothing ties the two copies together, so an edit to one will silently split the wording.

I'll add a small file-local helper in the anonymous-namespace area, next to endpointText and saturatingDeadline, that returns this string. Both throw sites will call it. I'm not introducing a dedicated exception type. Callers probably match on std::runtime_error and maybe on the text, so keeping the type and the exact characters unchanged is the point. readReplyLine_ still calls dropConnection_() before throwing. readUntilTerminator_ still checks the timeout first, then overflow, then falls through to the readError message, and I leave that order alone.

In command_, the trailing comment on requireTransmittable is squeezed onto a wrapped call. I'll move it onto its own line above the call, saying that the operations check their arguments before anything is sent. The call itself stays requireTransmittable(command, "command", kMaxCommandBytes). A test should feed an unterminated reply longer than kMaxReplyBytes through both read paths. It should assert that each throws std::runtime_error with exactly this message, and that the line reader leaves the link disconnected afterwards.